When a database restore started from the backup window is followed by a reconnect that fails, the operator sees only the connection-failure box before the run ends. The one exception is a failed restore that left the old bytes in a kept file. The operator is never told whether the copy itself succeeded or failed, so after restarting they cannot know which database they have. The restore's own box should come first in every case: success, plain failure, or failure naming the kept file. Only then should the connection-failure box end the run, as start-up does.

In `w_backup::cb_2_clicked` the reasons go to the standard error first. Then, only when `r.kept` is non-empty, the "failed, old file kept at …" box appears. After that, if `!r.connected`, the code calls `end_run_without_database()` and returns. The success box and the plain "恢复数据库文件失败!" box sit after that early return, so they never appear when the reconnect fails. The operator therefore sees the connection box alone after a restore that worked, and also after one that failed but left the place as it was. Those are two quite different states of data/.

The fix is to make the restore's box independent of what the connection does. I'll gather the three cases into one `restore_box` lambda. It shows success when `r.restored`, plain failure when `r.kept` is empty, and otherwise the message naming the kept file. It runs just before `end_run_without_database()` on the disconnected path and at the end on the normal path. I prefer this to duplicating the two missing messages inside the `!r.connected` branch, because it keeps one place that decides the wording and gives the same order on both paths. The paths between the connect check and the end of the function, such as the one that calls `end_run()`, stay as they are.

`AReconnectThatFailsEndsTheRunWithTheConnectionFailureBox` currently asserts exactly one box, so it has to change. It should now answer the "恢复数据库" box and expect the success text followed by the connection box, whose reason is `sqlerrtext`. The standard-error line stays as it was.

The new case needs a test of its own: a restore that fails, does not keep a file, and is followed by a failed reconnect. It has to run where the run may end, so it runs in a child process. The existing kept-file test already has that child-process scaffolding inline. I'll lift it into a fixture helper, `restore_from_the_hub`, which returns the boxes, the stderr lines and whether the run ended. The helper gets a `before` hook that runs in the parent after the child has connected and said "ready". This lets another program take a lock only after start-up's connect. The rlimit step becomes `room_once_emptied(bytes)` so the disk room can be sized per case.

I'll use two ways to reach that state. In the first, the damaged file, with text over its header, is smaller than a backup padded with more journal rows. The disk allows only the damaged file's size once the file is emptied, so the backup's write fails and the damaged bytes fit back. The reconnect then fails with "file is not a database". In the second, the parent holds the file's lock throughout with a short busy wait set and reset by a scope guard. The restore fails with "另一程序正在读写数据库" and the reconnect fails with "database is locked". A write lock would probably still let the reconnect read, so I'll add an exclusive-lock holder beside `HeldWriteLock` in the test support.

The test should pin down the exact box sequence: plain failure, then the connection box with each case's reason. It should also check that the run ended, that the first "恢复数据库:" stderr line begins with each case's failure reason, and that data/ holds the same files with the same bytes afterwards. The connection must be dropped before forking, since no connection may cross the fork. The lock must be released after each case so the next case can lay out data/ again.